The host's audio thread and the test helper that measures a reference level each generate the same test sine with their own copy of the loop. Because the copies are separate, they can quietly drift apart, and then the reference level would no longer match what the thread feeds. Both should produce the signal from one shared implementation.

Today the run loop of the host audio thread computes a phase step from `sineHz` and `sampleRate`, reads `amplitude` once per block, and writes `a * sin(phase)` to every channel for `block` samples, wrapping phase with `fmod` at 2π. The `referenceLevel` test helper does nearly the same thing by hand. It computes the step once before its loop and reloads `amplitude` for every sample. Keeping two copies is how the signals would drift apart. So I'll move the loop into a static `fillSine` on the host audio thread class that takes the buffer, a phase reference that carries across blocks, a frequency in cycles per sample, and an amplitude. It sizes itself from the buffer's own sample and channel counts instead of from the thread's `block` and `channels`.

The helper calls it through the class, as it already does `followLevel`, rather than through its `audio` instance, which is why the function is static. Phase has to persist between calls because the caller holds it, and both callers already keep a `phase` double. One small change in behaviour is that the helper now reads frequency and amplitude once per block instead of once up front or once per sample. For a steady setting the output is the same. A test should check that consecutive calls continue the waveform without a jump, and that every channel gets identical samples.